The subset-simulation study reports a coefficient of variation that understates how much its probability estimate actually scatters from seed to seed. It treats the levels as independent, when their chains are in fact correlated. The headline coefficient of variation should cover the observed scatter. The independent-levels figure should stay available as a secondary value, in an output field named `coefficient_of_variation_independent_levels`.

Rejected `--level-probability` and `--level-samples` values should be explained with the same wording and decimal separator as the rest of the study's text. An interrupted study should report how far it got through the levels.

Today `subsetJson` and `summaryCells` write `coefficient_of_variation` from `r.coefficientOfVariation` and `coefficient_of_variation_bound` from `r.variationBound`. The header list in `summaryColumns` carries the same two names in the same slots. The summary text calls the second figure the one "at fully correlated levels", so the headline number is the optimistic, independent-levels one. The levels' chains start from the previous level's seeds and hang together. The scatter test's comment says the independent-levels figure came out at about half the scatter seen over seeds. So the result now makes `coefficientOfVariation` the fully-correlated figure, and `variationIndependent` is the smaller companion.

The extra figure is no longer an upper bound, so keeping the word "bound" in the column would mislead. I rename it to `coefficient_of_variation_independent_levels` in the JSON member, the CSV header and the CSV cell alike. The CSV header and the CSV cell have to stay in the same slot, or the CSV columns shift. Anyone reading the old column name breaks, but since the value's meaning inverts, that is preferable to a silent change under the same name. `coefficient_of_variation` keeps its name and now means the wider figure.

In `subsetSetupOf`, the switch with three hand-built English messages duplicates knowledge that belongs with the other user-facing text. It also cannot describe the new lower limit on the level probability, which `checkSubsetSetup` now enforces against `kLeastLevelProbability`. I replace it with a single throw. It prefixes the offending option to the text from `subsetProblemText`, passing `call.decimalSeparator` so that numbers like the probability range print the way the rest of the output does. Only `LevelProbabilityNotValid` maps to `--level-probability`; every other problem maps to `--level-samples`. That is right for the two sample-count problems, but a future `SubsetProblem` value would silently get the wrong option, so it is worth a comment or a look then. The trailing `return setup;` goes away, because the throw is now unconditional.

When the study is stopped, the message currently uses the generic `interruptedText` with samples only. It should name the level too, so I call `subsetInterruptedText` with the level count `r.levels.size() + 1`, the samples done, and the total for that many levels. I still need to check that helper's signature and wording in the text module.

Tests should pin down several things. The JSON member name and the CSV header, with its cell in the matching position. `coefficientOfVariation` being at least `variationIndependent`, as the closed-form test now asserts. Over many seeds, the headline coefficient should neither fall far below nor sit far above the observed scatter, on both the linear N/Q limit and a nonlinear one. A level probability below the new minimum should be rejected with a message beginning `--level-probability:`, and a too-small sample count with one beginning `--level-samples:`.